The PDF printer's suggested file name gives only the report's name, so the PDF lands in whatever folder is current. It should sit beside the report, and a library member's PDF beside its library. With no folder known, the current folder stays.

Today DefaultPdfFileName takes the base of reportName, swaps the extension for .pdf and gives "Untitled.pdf" when there is no name. It never uses a folder, even when reportName is a full path like "/home/u/reports/Sales.rpt". I want the result to be built from the setup's reportFolder plus that base name. I'll join them with exactly one separator, whether or not the folder ends in a slash. The folder must win over the path in the name, because for a library member the name is bare (like "Monthly") and only the folder knows where the library is.

An empty folder keeps the bare name, and an empty name still gives "Untitled.pdf". Whoever fills PrintRunSetup probably needs to set the folder from the open report or library; that still needs a look. The test should cover all four cases: no folder, a folder with a trailing slash, one without, and no name at all.